When a chosen font or image file doesn't fit, two places ask the user "Convert / Use Anyway / Cancel" with their own copies of the button labels and answer-decoding logic. These should share one implementation so the prompt and its interpretation can't drift apart.

Right now checkFontChoice and ImageSlotsController::load each define kConvert, kUseAnyway and kCancel in an anonymous namespace. Each builds a button list, with Convert only when conversion is possible (report.mendable() or offersConversion). Each calls context.messages.ask with a warning icon and maps an out-of-range index to Cancel. The two copies differ only in their conversion condition and in which labels they test, so any wording or ordering change has to be made twice. I'll add askAboutMismatch next to makeConvertedFolder in this file. It takes the message text and a flag saying whether to offer Convert, and returns a small enum: Convert, UseAnyway or Cancel.

Returning an enum rather than the pressed label keeps callers from comparing strings. Inside the helper, the button list starts as Use Anyway and Cancel, and Convert is prepended when offered, so the order matches the old lists. An index outside the list, including a negative one from a dismissed dialog, gives an empty string and therefore Cancel, as before.

The declaration and enum need to go in this file's header. Both callers drop their constants and switch to the enum. A test should check the button order with and without Convert, and that an out-of-range answer gives Cancel.